The window has no way to bring files in by dragging them or pasting them. I want to drop pictures and videos onto the window, drop an effect file to preview it, paste a picture from the clipboard with an Edit ▸ Paste item (Ctrl+V), and drag a playlist row to a new place. These must obey the same playlist lock as the toolbar and menu actions. While a download is pending, or while a contrast change is running where it matters, a drop or paste must be refused with the usual message. It must not change the lists or open anything.

The window test has a table-driven lock check. The Action enum lists every action that edits a playlist. The data function makes one row per action for "download pending". For "contrast under way" it adds only the actions from DeletePicture onward, minus the two reorders. The test body runs the action and then expects that nothing was opened and that exactly one message box appeared. The menu check counts the visible menu entries and expects 14. None of this covers drag and drop or paste, so a new entry path into the playlists could skip the lock and no test would catch it.

I'm adding four new entries: DropFiles, PastePicture, DragRow and DropEffect. Their place in the enum matters because the contrast filter compares with >= DeletePicture. DropFiles and PastePicture go before DeletePicture because they only add items, which a contrast change does not block. So they get only the download-pending rows. DragRow sits next to the reorders and joins their exclusion, since moving a row is a reorder. DropEffect goes after Preview, so it falls in the contrast rows. Replacing the playlists from a read is as disruptive as Preview. The effect read flow now checks the Replace lock itself, after a disk or file is chosen, because a download may start in the meantime.

I want to drive these through real events, not by calling handlers directly. That way the test covers the event path the user actually hits. I build a QMimeData and send a QDragEnterEvent and then a QDropEvent with copy and move allowed, and both must be accepted. A refusal should show a message, not silently reject the drag. Otherwise the user sees a forbidden cursor and gets no explanation. The drop work may be deferred, so I wait with QTRY until the window's drop dispatcher is no longer busy and the single message box has appeared. For that the window needs a dropDispatcher() accessor, which is probably also useful for hooking the show-file drop to openShow.

The payloads differ by case. For DropFiles I drop the test's existing picture file plus an empty film.mp4. That mixes a picture and a video in one drop, so both routes through the dispatcher meet the lock. For DropEffect I write a 4096-byte zero file. It is big enough to be taken as an effect file and not ignored, though I should check how the dispatcher classifies it. For DragRow I take the row's drag data from the picture list helper, aim at the table viewport, and drop 10 pixels below the centre of row 1. That lands past the second row, so it is a real move and not a no-op. For PastePicture I put a 30×20 red image on the clipboard, trigger the action by its object name actionPaste, and wait for the dispatcher.

The Edit menu gains a separator and Paste, so the menu check now looks for "Paste" and expects 15 entries. Its shortcut is the standard Paste key. A text field with focus should still claim Ctrl+V for itself. That isn't covered here but deserves a manual check.

After each case, the existing assertions still apply: nothing opened and one box shown. That pins down the rule that every new path asks the playlist lock before touching the lists. The message-box wait inside the drop case duplicates the final check, but it is needed because the box may arrive asynchronously.